When a primitive or arc record's body holds a "//" comment with braces in it, the body is misread. A "}" inside the comment ends the body early and the rest of the record goes astray. Comments in these bodies should be read as plain text, braces and all. A body whose last line ends with a comment followed by its closing brace, which is how the writer saves it, must still close there. Saving and reopening a module should give back the same records.

In ReadArcRecord, once past the "{", every character goes into the arc name until the first "}". SplitPrimitiveRecord likewise tracks inBody and splits on braces and separators with no notion of comments. So "// see }" inside a body ends it at the wrong place. Other readers, such as the machine body reader and the design reader's Slash, already keep a comment whole to the end of its line. That rule fails here because the writer can put the body's closing brace on the same line as a trailing comment. I want one shared definition of where a comment ends, so every reader agrees. It runs to the end of the line, or stops at the first "}" that closes no "{" opened within the comment itself. I'll define CommentEnd in this file, declare it next to the inline CommentAt check, and switch the other readers over to it too.

In both functions, the comment check sits only in the in-body branch. Header fields, where names may hold "//", are left alone. When a comment is found, its text goes to the buffer and the index moves to end - 1, so the loop's increment lands on the stopping character. If that is the "}", the existing branch closes the body. ReadArcRecord's range-for has to become an index loop for this. A comment at the very end of the text, with no newline, ends at the text's size. Tests should cover an arc name and a primitive body with an unbalanced "}" in a comment, a balanced "{ }" pair inside a comment, and a comment directly followed by the closing brace. The round-trip fuzzer should also still pass.